When the Windows editor window cannot be created (for example, the system has run out of window handles), opening the editor should fail cleanly and leave nothing behind. The host should get a failure from the open request, the plugin should not believe its window is open, and the count of open editor windows should not change. The window class should be unregistered if no other editor still needs it, and kept if one does. After such a failure, opening the editor later, once windows can be created again, must still work.

The open path for the Windows editor probably registers the window class and bumps IGraphicsWin's open-window count before or around its CreateWindow call. If creation then returns no handle, that bookkeeping may never be undone. A stranded count keeps the class registered forever, and a later open may also trip over state left half set. I still need to read the open routine and check exactly what it does when CreateWindow returns null. Once I know, I want failure to roll back whatever it set: drop the count back to its prior value, unregister the class only if the count reaches zero, return 0 to effEditOpen, and leave WindowIsOpen false.

To force the failure in a test I install a thread-local WH_CBT hook, RefuseEditorWindows. It returns nonzero for HCBT_CREATEWND when the class name matches IGraphicsWin::kWindowClassName, so the system refuses the window the same way it would with no handles left. The lpszClass pointer can be an atom rather than a string, so I check HIWORD before calling strcmp on it. Going through the real CreateWindow keeps the test honest, which is why I use the hook instead of some internal injection flag.

The test covers both branches. With no other editor open, the count stays 0 and ClassRegistered is false after the refusal. With a second TestHost holding an editor open, a refused open leaves the count at 1 and the class registered. Closing that other editor then unregisters the class, which shows the failure did not leave an extra reference behind. Finally, OpenEditor must succeed once the hook is gone, so nothing is left stuck from the failed attempt.